When I fit lines at positions I give (known lines, no search), a position the spectrum does not actually hold spoils its whole region. The fit either fails to converge, so every line in that region is lost, or it returns a noise bump that is far too narrow, far too wide, or has drifted out of the region. I want such lines reported as not there, kept at the position I asked for, while the rest of the region fits normally. Every line should also carry its net counts, rate, and Currie critical level and detection limit. That way an absent line gives an upper limit rather than a fitted area.

Today `fit_regions` sends each planned region either to `fit_region_with_residual_lines` or straight to `fit_region` with all of `plan.starts`. The second path is the one that matters here. It trusts every start. Given positions are not found peaks: nothing says the data hold a line there. Heights are fitted positive, so a missing line runs its height towards zero, which is where the model ends. The region then fails, and the good lines sharing it fail too. If the fit does converge, the missing line's width can collapse or balloon, or its mean can leave the region. Nothing checks for either case.

I will put a wrapper, `fit_given_region`, in place of the bare `fit_region` call. It fits, judges the result, takes lines out and fits again until the fit is stable. When the region fails there is no per-line evidence to go on. I drop the still-present start with the smallest start amplitude, since that line is the likeliest to be missing. When the region succeeds, I judge each present peak in `implausible`. The check uses the equivalent sigma from `restart_of` for the region's shape, which must lie within `kWidthSpread` (4) of the start's sigma, and the mean, which must lie within the region's lo and hi. I write the test as a negated conjunction on purpose, so that a NaN sigma or mean counts as implausible. Every implausible line in one pass is dropped together, not one at a time. Otherwise a region with several missing lines costs one refit per line. The loop ends when a successful fit drops nothing, or when no lines are left.

When every line is gone, the last fit has no lines at all, only background. That is still the right region to compute absent lines against. Then I rebuild the peak list in start order. Absent lines come from `absent_line`, held at the asked mean and sigma with the net counts of their channels. Present lines come from the fit in sequence. This relies on `fit_region` returning peaks in the order of the starts it was given, and indexing `fit.peaks[j]` against `present[j]` assumes the same. I still need to confirm that `fit_region` does not sort or reorder its peaks. I leave the residual-lines path alone. It serves searched spectra and has its own way of adding and keeping lines.

Absent lines are only useful with a detection limit beside them. So `fit_lines` will call `add_line_measures` at the very end, after `tie_narrow_lines`, so the measures see final widths. It passes the channels and `data.live_time`. The new `SpectrumPeak` fields set by that call are counts, rate, critical level, detection limit and significant. The header defines them as Currie's at k = 1.645 from the fitted background, with NaN rates when the live time is not positive and finite. Elsewhere, the Python bindings widen the peak tables by the nine measure columns and take live times. Blank subtraction fills `net_rate` separately, and the new include of the measures header belongs here.

A few edge cases need a look. A start sigma of zero or below makes the width band empty, so every line would be dropped. Planned starts should never carry that, but it deserves a check. A region with `plan.count == 0` still gets its window bounds overwritten after the call, as before. The loop always terminates, because each pass either breaks or marks at least one more start absent.

Tests should pin down several things. A region with a given position on flat background plus a real line nearby should succeed: the real line is fitted, and the phantom is held at its asked mean with significant false and a finite detection limit. A start whose fit wanders outside the region, or changes width by more than the factor of four, should be reported absent. A region whose full fit fails should recover after dropping the smallest-amplitude start. Peak order should match start order with absent lines mixed in. When every line is absent, the region should be background-only yet still report all lines. Finally, rates should be NaN without a live time.